Walking a cursor through all rows of one index key reads them one at a time, which is slow on big shared tables. I want the rows of a key read together once the cursor reaches the first of them. Other cursors on the same file must still see each other's work at their next move. An edit, a delete or a newly appended row under that key, made by another cursor mid-walk, has to show up, as it does today. So must an edit to a row already passed when the cursor goes back to it.

Today the sharing tests only pin the simple case: one cursor posts, and the other sees the post at its next move. That holds because each move probably re-reads the row it lands on. Once the rows of a scoped key are fetched in one go, the cursor could answer later moves from what it read at the first row. It would then miss writes that another cursor made after that read. I need a test that fails if that happens, before I change the reading.

The test opens two cursors on the same file. With the first, I add five people keyed 1, 1, 1, 2, 1. I set the second to tag UNIQNUM, scope 1, and check that First lands on "Первый". Mid-walk, the first cursor changes record 2's FAM, deletes record 3 and appends another key-1 person. The second cursor then walks to Eof. It must see "Первый", "Изменён", "Пятый", "Шестой". That covers a changed value, a deleted row that is skipped, the key-2 row left out by the scope, and a row added after the batch was read.

Going back needs its own check. The first cursor edits record 1, and then First on the second cursor must show "Снова", not the cached "Первый". I use non-ASCII family names so the text goes through decoding too. The trimming and field-name look-ups are being sped up alongside this, and the names keep that path in play as well.